Topic and queue lists must sort the same way for Kafka and RabbitMQ, and today they do not. The Kafka listing compares names in UTF-16 order, so names with characters outside the Basic Multilingual Plane can land before names with high BMP characters. The RabbitMQ listing uses code-point order. RabbitMQ also keeps its own private copies of the name-ordering and strict UTF-8 decoding rules. Both backends should share one ordering and one decoding rule.

Right now RabbitAnswer has two private helpers. nameBefore normalises both names to NFC, turns them into UCS-4 and compares them lexicographically. strictUtf8 runs a stateless QStringDecoder that converts an initial BOM and returns nullopt on any decode error. excerpt uses strictUtf8 to return an empty string for bodies that are not valid UTF-8. The Kafka side's sortedByName builds NFC keys and compares them with QString's operator<, which is UTF-16 order. UTF-16 order and code-point order disagree once surrogate pairs meet BMP characters at U+E000 and above, so the two backends can list the same names differently.

I want one owner for these rules rather than another copy. TextRules already holds shared text handling, but it lives under analysis, and the kafka and rabbit code should not reach into that layer. I'll move it to model and update its existing includes (the tests, KeyShareEstimate, the shape scanner and TopicFilter). Then RabbitAnswer drops its helpers and calls TextRules::precedes and TextRules::strictUtf8. Kafka keeps its one-key-per-name approach, using TextRules::orderKey and compareCodePoints, so normalisation is not repeated inside each comparison. The Rabbit path normalises per comparison, which is probably acceptable for queue-list sizes.

Both sorts stay stable, so names whose keys compare equal keep their input order. Precomposed and decomposed spellings of a name compare equal after NFC normalisation, so they should keep their input order. A test should check three things. An astral-character name must sort after one starting with a high BMP character, in both backends. Decomposed and precomposed names must keep their input order. excerpt must still return an empty string on invalid UTF-8 and handle a leading BOM the same way as before.